The explore panel's keyboard test re-checks behaviour that belongs to the shared list it reuses from the history panel: that Down stays on the last row and that Shift+F10 opens a three-item menu. Those checks should live once, with the history list's own test, so that each test covers only what its own panel adds. That way, duplicated assertions don't drift apart or break twice for one cause.

Today the ExplorePanel test tabs to the results list, presses Down twice to show the last row stays put, presses keypad Enter to open the second result, then presses Shift+F10 and expects a QMenu with three actions. The ExploreList keys are the history list's keys, so those end-stop and menu-key checks duplicate what the history panel test should own. The better home is HistoryPanel's TheKeysReachAndOpenTheRows. There I'll press Down after End to show the end stays at row 31, and loop over both the Menu key and Shift+F10, checking that the first action is "Open". After each pass I'll close and delete the menu, so the next findChild finds the new one.

In the explore test I keep the single Down and the Enter that opens the second path. That still shows the keys reach and open the results. I drop the second Down, its row assertion, and the menu block. The menu's exact action count for explore results is then no longer pinned there; I accept that, since the accessible "Show in Folder" check stays below.